When I read a set of logs — a directory of logs, or several log files named together — the files in that set are not treated as log files the way the files behind the log1, log2 and log3 slots are. Any check that refuses to treat a log file as something else should also recognise the members of a set being read, for as long as that set is open.

Today IsLogSlotFile only stats sLogPath1, sLogPath2 and sLogPath3 and compares device and inode against the given stat. A file that reaches the log view as part of a directory or of several files named together is never one of those slots, so callers of IsLogSlotFile treat it as an ordinary file. I want the reader of such a set to register its members' (device, inode) pairs under an owner pointer, with NoteLogMembers, and to drop them with ForgetLogMembers. IsLogSlotFile then checks every registered set before the slots.

I key the records by owner, and a second note replaces the first. That way one set reopening or rescanning does not disturb another set, and closing one does not clear the others. I use identity rather than paths, so renames and links match the same way the slot check already does. The set readers still need updating to call these functions, including on teardown, so that no stale members stay recorded. A test should note members, confirm that IsLogSlotFile matches them, then forget them and confirm that it no longer does, with two owners kept independent.